The VOR faces put their deviation dots at fixed, hand-picked pixels, and the flags have holes punched in them so those dots show through. The dots do not sit where the host actually draws the needles at each fraction of full scale, so the scales read wrong, and the holed flags look odd. The dots and centre ring should stand where the needles really stand. The flags should be whole, solid bands that cover no dot, so the scale still reads with any flag in view. The tests should check these properties and stop pinning the old pixels.

The tests in this file now lock in the old layout. `MaskShowsTheCardRingAndTheDots` checks for bright mask pixels on row 155 at x = 95, 105, 115, 126, 173, 184, 194 and 204. It checks for dark pixels between them, and for glideslope dots in column 150 when the gauge has one. `NeedlesRestOnTheDotsAndStayOnThePlate` works out where Vor1's needles rest and expects them within 2.5 pixels of column 150.5 and row 155.5. `DotsShowThroughTheFlags` expects every flag picture except 263 to leave exactly two transparent holes over those fixed dot pixels. All of these will fail, or pin the wrong thing, once the generator lays the scale out properly.

The cause is the needle geometry. Both Vor1 needles draw one bitmap about pivot rows a row apart, so each bar stands a little off its own pivot line. The scale tables also make a fifth about ten pixels on the course scale and about six on the glideslope scale. A single pixel grid of dots cannot match that. The generator will instead compute each dot from the needle's pivot, its offset and its scale angle. The dots go at 2/5 through full scale, and the ring's line marks the first fifth. Flags then become solid pictures placed clear of the dots rather than pictures with holes.

I could re-tune the pixel tables until they matched, but they would drift again if the host's tables or offsets change. Deriving the positions from the needle elements keeps them honest. That measurement depends on how the host draws the needles, so the exact dot positions belong in the host's tests, not here. This file should keep only the properties the generator owns. The mask test therefore keeps its card-ring and bezel checks and drops the dot pixels, and its comment should say where dot placement is checked. The needle test keeps the solid-bar check, the reach that must stop above the flag window, and the full-scale bound inside the plate. It drops the rest-on-dot check and the `row` value that only served it, and it gets a name that says what it still tests.

The flag test needs the most work. I will run it over both Vor1 and Vor2 and take the mask as the bitmap after the gauge's first sprite. Every drawn pixel of every flag picture must land on a mask pixel that is not bright, which means it covers no dot. Every row must be either empty or drawn across the full picture width, which is what "whole, without holes" means for a band. Each picture except 263 must have at least 8 drawn rows, so a flag cannot pass by shrinking to nothing. A `SCOPED_TRACE` with the gauge and id keeps failures readable.

There are some edge cases. Vor2 has no glideslope dots, so only the course dots constrain its flags, and the mask check covers that without special cases. Picture 263 was already exempt from the old hole count, and it stays exempt from the size check. It is probably a different kind of picture, but the reason is unclear. I need to confirm that every flag's position plus its width and height stays inside the mask, or that `mask.at` copes with coordinates past its edge.

Beyond this file, the generator's dot tables, hole margin and fixed centre go away in favour of the computed layout. Any host tests that measure dots against the drawn needles need a look too, because this file now relies on them.